Opening a disk image on Linux only works for flat raw files today. Virtual disk containers like VHDX, VMDK, QCOW/QCOW2 and E01/EX01 are read as raw bytes, so their partitions and files can't be browsed. These formats should open like raw images, and the UI should show which kind of image was opened.

Right now `openImage` hands the path straight to `FileReader::open` and wraps that reader in a `Disk`. The size comes from `r->size()`, the sector size is hard-coded to 512, and close just calls `r->close()`. That works for a flat raw or fixed VHD file. For a container, though, the file's bytes are not the guest disk's bytes, so whatever parses partitions downstream sees garbage. The fix is to ask a container-aware opener for the reader, the virtual size, the sector size, a close action and a label such as "RAW 이미지" or "VHD(고정)". `openImage` then just plugs those values into `Disk` and `Opened`, and I set `o->kind` from the label. I keep this logic in one shared place rather than adding per-format branches here, because the source-file opener needs the same detection.

Edge cases to cover: a container whose logical sector size is not 512, and an unsupported or corrupt container, which must fill `err` and return null just as a failed open does today. The mount lookup keeps using `src.path`, since the host mounts the file itself, not the virtual disk. The open dialog filter also needs the new extensions, and the dialog test should pin down the exact label and pattern list.